Turning an open alarm into an alarm event is copied field by field in two places: where restored alarms are settled as cleared, and where the site host lists the currently open alarms as raise events. If a field is added to alarms, one copy can easily miss it. The wish is for both to produce events the same way, from one shared definition, with unchanged behaviour.

In AlarmService::SettleRestored, a restored point that is still active is cleared by filling an AlarmEvent by hand from p.alarm: time, data_id, level, key, code, name, text, seq, with raised false. In SiteHost, the active_alarms callback builds the same fields from each ActiveAlarm in alarms_.Active(), with raised true and the time taken from a.since. The two copies list the fields in different orders, so a missed field would be hard to spot. I will add a free function next to ActiveAlarm in the store header that takes the alarm, the raised flag and the time. Passing the time in lets the caller decide: a.since for a raise, the settle time for a clear.

One difference needs care. SettleRestored currently sets data_id from the loop's id, while the helper reads a.data_id. I expect the two to match for a stored point, but I should confirm that p.alarm.data_id is always filled in. The existing MakeEvent works from rule_value, so it stays as it is. A test should check that a settled restored alarm and the active-alarms listing both carry every field, including seq and name, with the right raised flag and time.